Every generated index page declares itself Japanese with lang="ja", whatever the user's language is. Browsers then offer to translate a page that is only a list of file names. The page should instead declare the language of the user's own locale.

HtmOut::html() hard-codes the attribute lang="ja". The generated pages are mostly file and folder names, so a wrong declared language only brings an unwanted translation prompt from the browser. I'll read the language from the locale through platform::Locale_UserLanguage(). I'll keep it in a function-local static, because the locale is the one the program started in and there is no need to query it on every page. A build-time setting would be the other option, but it would still be wrong for users whose language differs from the one chosen at build time. The comment in the header that says "ja" also needs updating.

The tests can no longer compare against a fixed "ja". In the index-page test file, kHead becomes a string built from platform::Locale_UserLanguage() and no longer a literal. The element test in HtmOut needs its want field changed from const wchar_t* to wstring so it can hold a string built at runtime. Together these tests confirm that the page declares exactly the language the locale reports.